Every place that creates an object fills in the common header by hand: reference count, kind, immortal flag and size class. The copies differ in order and in how the count is set, and a future header field could easily be missed in one of them. Header setup should live in one place.

Right now the string and number makers placement-construct `refs` as an atomic of 1 on raw memory from `allocateObjectInline`. The opaque maker, the array and dictionary creators, and the json helpers instead call `refs.store(1, relaxed)` on an object already built with `new` or placement `new`. Each site also writes `kind`, `immortal = false` and `sizeClass`, the opaque maker in a different order from the rest. Nothing is wrong yet, but this is the same four-line ritual repeated in at least seven places.

I'm adding one inline helper next to `makeNumber`, `detail::setUpHeader(object, kind, sizeClass)`, and calling it everywhere. It placement-constructs the atomic, because the raw-memory paths need that, and doing it over an already-built atomic should be harmless since the atomic is trivially destructible. The opaque object keeps size class 0, which marks memory from `new`; the helper's comment should say so. Tests should check that a fresh string, number, opaque, array and dictionary each have one reference, the right kind, are not immortal, carry the expected size class, and are released cleanly.